The intake code uses several separate enums to name the same document store: one for entry versus exit notes, one for the deletable grids (entry, exit, CT-e), and a protocol-query type. One shared notion of which store a document belongs to is wanted, so the headers stop depending on the deletion module just to get an enum.

Today this header pulls in intake/exclusao_nota.h only because gravaItensNFe takes a LadoNota, and that enum lives beside excluiNota. The same header also declares ConsultaNotas (Entrada, Saida, CTe), which repeats the same idea with one extra member. The NFe import code then maps LadoNota onto a separate TipoConsulta for consultaProtocolo. I am moving to a single enum, Acervo, in db/acervo.h, with at least Entrada, Saida and CTe. gravaItensNFe takes an Acervo, and this header includes the small db header in place of the deletion one. Files that still need excluiNota, such as the NFe import implementation, include exclusao_nota.h themselves.

The risk is passing CTe to a function that only knows the two note sides. In gravaItensNFe, tabelas and excluiNota, anything other than Saida silently falls through to the entry tables. That is acceptable for now because every caller passes an NFe side, but it is worth noting. Existing tests should keep passing with the renamed values. A test should confirm that Saida writes items to snfetnsi and Entrada writes them to snfetnei.